Several source and test files have lines that run past the project's line-length limit or that are aligned inconsistently, such as a one-line helper in the INI tests and a long test fixture string. The codebase should be reformatted to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the INI test fixture, the Read helper is written as a single line. It calls ReadIniText with the file, section, key and a "<default>" fallback, and the line is longer than the column limit. In the trim-and-quotes test, the literal passed to dir.WriteBytes also overruns the limit. Other files have the opposite problem: some short one-liners were split across lines, like GetFieldValue(name) and MySqlTablesField, and some trailing comments and continuation lines are misaligned. These all look like formatter output that was never applied, so I am reformatting the whole set rather than editing by hand.

For this file I break the Read body onto its own lines. I wrap the WriteBytes argument onto a continuation line aligned under the open parenthesis and leave the string literal itself unchanged. The test's behaviour depends on that exact byte content, including the blanks, quotes, comment lines and the noequals line, so I must not touch its contents or split it. No logic changes, and the existing tests should pass as they do now. The check that matters is that the formatter reports nothing on a second run.